The solver oracle tests only ever run the edge stage with its automatic chunk size. With the automatic minimum chunk being large, small random meshes probably fit in a single chunk. That leaves the shared-vertex slot and gather path barely exercised. I want the bit-for-bit parallel-versus-serial checks to also cover tiny and mixed chunk sizes, so that any divergence in that path shows up.

Right now the parallel-versus-serial oracle test builds every solver with a default `BuiltCloth`. The thread-count test does the same, so the edge stage always uses `constraintChunkFor`. The automatic chunk is becoming larger, with a minimum of 8192 records and about 16 chunks, so test meshes almost never split across chunks. Vertices shared between chunks, which go through slots and the gather, then go mostly untested. The fixture is gaining a `requestedChunk` constructor argument in place of the brush settings, with 0 meaning automatic. I use that argument here rather than shrinking the production minimum only for tests.

In the oracle test I vary the chunk by seed: 0 for automatic, 1 so every vertex is shared, and 5 for a mixture. The serial oracle stays on the default. In the thread test I use chunk 3 when there are 8 threads, so that configuration goes through slots heavily. It must still match the 1- and 2-thread runs bit for bit. That is the property to pin down: the chunking must not change the results at all.